On Linux, a flash can send a block to the device twice when the wait for the sg driver's answer is interrupted by a stop signal or a tracer. Each command should reach the device exactly once however its wait ends. A duplicated write can corrupt the flashed image.

Right now the host sends each command with one blocking SG_IO call. When that call returns EINTR, the command may already be queued in the sg driver, so retrying the call queues it again and sends it twice. My plan is to split the exchange into two steps: submit the command once, then wait for its answer, matched by pack_id. That way an EINTR, or an EAGAIN wakeup with nothing to read, only repeats the wait and never the submit. If the device disappears during the wait, or no answer comes past the command's own timeout, the command may still be running. In that case the node should refuse any further command instead of stacking a second one behind it.

The fake kernel needs to model this. Each command should be interrupted a set number of times before its answer is delivered, and the fake should count both submits and receives. At the level of the whole tool, I want a test that flashes a 512 KiB image with two interruptions per command. It should check three things: nine block writes, an intact final image, and receives equal to three times the number of submits.